At the end-of-bank menu, choosing a new run redraws the progress grid, but the previous run's completion digits still show beneath it. The new run should start with a clean area under the grid, with nothing left over from the run before.

Today `progress_grid` clears from `left - 20, top` to `right, top + 48` in colour 0 before it draws the box and its lines. The completion digits of a finished run probably reach lower than that, to about row 53, so their bottom dots survive the clear. A second run then shows the remains under its grid. Calling `cls` when the new run starts would also hide them, but this test already checks that `cls_count(trace)` equals `screens`. The fix I want is for the grid's own clear to reach the digits' last row, at `top + 53`. That means updating the expected `fill` line in the grid geometry test too.

In the end-of-bank test I pin this down on the real pixels. After the checks on the same-problem path, I replay the keys with "2" for a new run. Then I count the non-black dots in the canvas from y 34 to 53 and x 240 up to 416, below the grid box, and expect none.